A long render on the fast path holds Python back for its whole run. Pending signals such as Ctrl-C are not handled until it finishes, and the cyclic collector stays off the whole time. The render should stop now and then at a safe point where signal handlers can run, as the written Python rule allows between two children. If a handler changes the recursion limit, the render should follow the new limit.

Right now `CollectorPaused` turns the collector off in its constructor (before 3.12) and turns it back on only in the destructor. A render that wants to let Python code run partway through has no way to release it and take it again. I am adding `end()`, which puts the collector back as it was and clears `was_enabled_`, so the destructor doesn't enable it a second time. I am also adding `restart()`, which disables it again and records whether it was enabled just before. From 3.12 on both are no-ops, because the guard holds nothing there.

The depth check is the second problem. `Levels::check` computes `Py_GetRecursionLimit() - python_depth()`, which counts only Python frames. On 3.11, calls into C that are in progress also count against the limit. So I am replacing `python_depth` with `recursion_room()`, which returns the remaining room directly: on 3.11 it reads the thread state's `recursion_remaining`, and from 3.12 on it returns the limit minus the frames walked. After a safe point, `Levels::refresh` drops the cached value so that a limit changed by a handler is read again. Tests should check that a signal raised during a deep render is handled promptly, that the collector is enabled again afterwards and not switched on twice, and that a limit lowered by a handler raises RecursionError at the right depth.